When I load a disk image of a whole card, for example one made with dd, it shows in the disk list as a single image row with nothing beneath it. It is scanned as one flat stretch of bytes, even when it holds a partition table with FAT32 and NTFS partitions. A card plugged in directly lists its partitions and unallocated space, and each can be scanned on its own. A partitioned image should behave the same way. If its table is damaged, I want to be told what is wrong, both when I load it and when I look at the image.

Right now AddImage makes an image row, gives it a tag from NextImageTag straight away, and never looks inside the file. SelectedScanSources turns that row into one SourceInfo with an imagePath and the tag. Double-click and ToggleExpandSelected only treat disk rows as expandable. ApplyTexts only walks top-level rows and their direct children, so anything nested deeper would never get its texts refreshed. Nothing reads the image's partition table, and that is why a dd'd card looks like a single blob.

The plan is to run ReadDiskLayout on the image path. I count the image as a disk only if that succeeds, reports a scheme, and includes at least one real Partition record. A table with only unallocated entries, or an unreadable one, leaves the image to be read whole as before. When it is a disk, I add a kPartition child row per record, the same kind of row a physical disk gets. The scan then reads each one through the image at its offset. Reusing kPartition rather than adding a new row kind keeps SelectedScanSources, InfoTexts and the icons mostly shared. The difference is that such rows have no device: the name becomes "Partition N" from the partition number, via MSG1230. The tooltip and the info panel show the image path (diskPath) instead of volumeRoot, and the mount point line is dropped. A small InImage helper that checks the parent's kind keeps those branches readable.

Tags are the subtle part. Found files point back to their source by tag, and the tag of a partition record travels in driveLetter. So each partition child gets its own NextImageTag, and the image's own imageTag becomes 0 when its children are the sources. AddImage can be called again for an image already listed. If the layout still covers the same stretches (startLba, sectorCount, kind, partitionNumber all match), I keep the existing tags and copy over only the new record data. Otherwise results from an earlier scan would lose their source. Only when the stretches differ do I rebuild the children and hand out new tags. The same rule applies when no records are found: an existing whole-image row with a non-zero tag and no children keeps its tag. FillImageRows returns whether it built the rows fresh, so the warning about table problems fires once, not on every reload.

Layout problems are stored on the row. They go into the image tooltip and InfoTexts, and an imageTableProblems signal carries them, which the main window turns into a warning box. The info panel also gains a partition count through MSG1225. ApplyImageMode has to disable the children along with the image. ApplyTexts becomes recursive so nested rows are retranslated. I also add SelectedCoversPartitions so the main window can leave unallocated stretches out of a deleted-file scan of a whole disk or image.

For other screens that name sources, I add ImagePartitionName and ImagePartitionSourceName. ImagePartitionSourceName returns an empty string for anything that is not a partition on an image disk, as judged by IsImageDisk on diskNumber.

Tests should build a real partitioned image with FAT32 and NTFS and check the child names, types, sizes and start LBAs. Each child must have its own tag above the image-tag base, distinct from every disk's. Selecting the image should yield one source per child whose Tag matches the row. Selecting one partition should give a single source, and the info texts should show the image path. An end-to-end flow should scan one partition and then all of them, and recover a deleted photo byte for byte.